In the events grid, a row's report flag can flip by accident: Space on any cell jumps to the Report cell and inverts it, even when the user meant to start a note. Typing a letter on a row does not start its note. The flag should invert only on purpose, and typing should go into the note.

Today keyPressEvent turns Space on any item row into MoveTo(kColReport, nRow). The owner probably inverts the flag when the Report cell becomes current through SelectCell. So the flag is tied to the current cell moving, and a space typed before the note editor opens flips it. I want a separate ToggleReport(nRow) signal that only fires on purpose. That means a left click on the Report cell of a real item (row below m_nItems), or Space while Col() is kColReport. SelectCell then only selects the row, and on a Notes cell opens the note. Space elsewhere is accepted and does nothing. The owner needs a matching slot, and its SelectCell handler must stop inverting the flag, which still needs a check.

A private TypeIntoNote opens the note and sends the key to the QLineEdit at its end, without replacing the existing text. Keys that come from the editor are skipped, and so are keys with Ctrl, Alt or Meta. The keypad modifier is ignored.

Tests should show that Space and arrow moves on other cells leave the flag alone, that a click on the Report cell inverts it once, and that a typed character is added to the end of an existing note.